When a directory call fails inside the services collection, the AutomationError is caught and dropped. This happens on binding the computer, setting the filter, opening or stepping the walk, creating a service, and deleting one. The method returns false, or the listing just comes back shorter, and nobody can see why. The same silent swallowing is found across the groups, users, file shares, print queues, print jobs and service-dependency collections. I want every trapped failure recorded with the operation it came from, so a failed or partial result can be diagnosed. The caller-visible behaviour must stay as it is.

In moxServices::Refresh each directory step sits in its own try block. A failed bind of the computer marks the store stale and returns false. A failed Filter is ignored, because non-service elements are skipped later anyway. A failed NewEnum leaves walk empty, so the loop never runs. A failed Next breaks out. A failure while creating or finding one service skips only that service. Remove returns false when the lookup or the Delete throws. Each of these handlers binds the exception without a name and throws it away, so the cause is lost.

I keep every handler's control flow exactly as it is: the same returns, break, MarkStale and skip. The only addition is one call that records the error, tagged with a label like "moxServices.Refresh" or "moxServices.Remove". I do not rethrow or change return values. Callers rely on a bool and on partial listings, and the comments in these handlers spell out deliberate recovery choices. A per-class log member would also be wrong, because the same pattern repeats in the groups, users, shares, print and dependency classes. So the recorder belongs in a shared frame header, and each file includes it and uses the same class.method labelling. Within one method I use a single label even though several handlers share it. That keeps the tag stable, though it does not say which step failed.

Tests should force a failing bind and check that Refresh still returns false and marks the store stale, and that one record is made with the Refresh label. They should also check that a failing Next still ends the walk after one record, and that Remove keeps its false result while the store entry remains.